Every place that reads a setting currently spells out its own section name, key, default and length limit. The same setting can therefore be read with different defaults or limits in different files, and "Paramètres" is repeated as a literal everywhere. This module's start-up code reads the instance identifier, the automatic CPS and CV modes and the notification flag this way. Each setting should be declared once, with its section, key, default and size, and read through that single declaration, so that behaviour cannot drift between callers.

Today the start-up routine reads the instance identifier with LireTexte, passing the "Paramètres" section, the key "Instance_identificateur", an empty default and a limit of kIdentifiantInstanceMax + 1. In step 9 it reads Mode_auto_CPS, Mode_auto_CV and Notification with LireOuiNon and a default of false. In step 10 it writes Hwnd and Pid back under the same section, spelled as a literal. Each call site restates facts that belong to the setting itself. The interaction code already shows what goes wrong: Lock_identificateur's length there comes from a local constant that nobody else sees.

The settings catalogue header declares each of these as a typed entry. kInstanceIdentificateur carries the same section, key, empty default and kIdentifiantInstanceMax + 1 size. kModeAutoCPS is a ReglageOuiNon defaulting to false, and so, probably, are kModeAutoCV and kNotification, though I still need to check their defaults. That lets me replace every read here with Lire(entry) and include core/reglages.h. Adding entries only for the settings this file uses would scatter the definitions again, so it has to be the one catalogue. Hwnd and Pid are written, not read with a default, so I only swap the literal section for kSectionParametres and leave those keys as strings. Behaviour should not change: the identifier is still checked with IdentifiantValide afterwards, and the mode bits and notification message are set the same way.

Other files change in the same pass, namely the interaction window creation and the config tests, which now call Lire on entries or on ad hoc Reglage values. The tests should pin down that each entry gives the old default when its key is absent, that an over-long identifier is still cut at its size minus one, and that Lire(kServeurPort) returns a value that has been written to the file.